Many widget tests look a widget up by name or path and call a method on the result straight away. When the lookup finds nothing, because a test layout changed or a name is misspelled, the test dereferences a null reference and the whole test binary crashes. The failure gives no hint of which widget was missing. A missing widget should instead make the single test fail, with a message that names the lookup, so the rest of the suite keeps running and the cause is plain to see.

In the tools control test, Image("image_select") and Image("image_hammer") return a widget that we use at once, through GetEnabled or SetVisible, and nothing checks it first. The same happens in the minigame screen tests with FindWidget("button_skip") and the timer paths, in the stat and show scenario tests with screen->FindWidget(name), and in the GameControlTest helper Scenarios(). A null result means undefined behaviour and probably a segfault. That loses the report for every later test and hides which lookup went wrong.

I could write ASSERT_TRUE(ptr) before each use. But many of these calls sit inside expressions such as EXPECT_TRUE(...->GetEnabled()), and others sit in helpers that return values, like Top, Left and Scenarios. ASSERT only works in functions that return void, so it does not fit there. A small helper in support/found.h that wraps the lookup and hands the same reference back fits both cases. I can call it test::Found(...) inline, and most call sites stay one line. Whatever it does on a null result has to stop the dereference that follows, probably by throwing or aborting with a clear message, and I still need to check how it reports through gtest. It should accept any Ref-like result, including Query<TBurstRecorder>(...), which is a cast that can also come back null.

Each test file that uses it needs the new include. In this file I wrap the five Image lookups. Tests that check a missing widget on purpose, such as NoDurationPlacesAtOnceAndMissingWidgetsAreSkipped, are about the code under test skipping widgets that are absent. I leave that behaviour as it is. A test for the helper itself should pin down two things: a found reference passes through unchanged, and a null one gives a test failure rather than a crash.